The voltage watch learns its reference from the first phase-A reading above 180 V, whatever its size. A reading such as 1e30 or 3.4e38 can become the reference, and the watch is then left with no real upper bound. Only a voltage a phase can actually have should be learned.

Today VoltageWatch::check returns Nothing when any phase is not measured. When no reference is held (reference is 0), it returns LearnReference for any a above 180.0f. The test already pins that the 999 unmeasured marker is not learned. But 1001, 1e30 or 3.4e38 pass the check and become the reference. The tolerance band is computed as a percentage of the reference, so after that the watch no longer catches anything on the high side. Adding a fixed upper constant here would repeat a limit that the module-value gate probably already defines for voltages. So I want the learning condition to also pass the Voltage kind of that bounds gate, which keeps one definition of "a voltage a phase can have".

In the test I turn the single 999 case into a loop over 999, 1001, 1e30 and 3.4e38, with b and c at 230, and expect Nothing for each. I stream the value so a failing case names itself. I need to check that the gate's voltage bound really rejects 1001, because the test relies on it.